With a class's full year of record, opening the "Lernstand" window feels frozen: nothing appears until the whole record has been read. The window should paint at once and fill in its figures when the record is ready, and it should also fit on smaller teacher screens. The benchmark for opening this window needs to follow that goal. It should time the open in a fresh process up to the window's first paint, with the same limits as before: 0.5 s for an empty record and 1 s for a million lines. It should also still report how long the figures take to appear, so that regressions there stay visible.

Right now `openOverviewOnce` builds the application and an `OverviewWindow`, calls `activate(0)`, and spins `processEvents` until the window handle is exposed, then runs one more pass. It prints a single number: the time from the start of the open to that point. Until now `activate` built the `LearningOverview` synchronously before `show()`, so that number covered reading the record and showing the window together. The parent `openOverviewInChildProcesses` reads that one value and uses it as the iteration time.

Now `activate` is changing. It clears the table and the trouble list, shows the window, and builds the overview through `runOffWindowThread`. That call hands back the result, so it probably waits while the window thread keeps handling events. The window can paint before the figures exist. Because `activate` returns only once the overview is built and `showTable` has run, the time measured after the exposure loop and the extra pass is now roughly "figures shown", not "window there". If I kept timing that, the benchmark would measure the wrong thing against the stated limits.

So I need a clock reading at the moment the window first paints. I'll install an event filter on the window after it is constructed and before `activate`, since the constructor doesn't show it. The filter records elapsed nanoseconds on the first `QEvent::Paint` only, and passes every event on unchanged. The child then prints two numbers: first paint and total. I considered timing from the exposure instead of from a paint, but exposure isn't the same as the user seeing pixels, and a paint event is closer to what "the window is there" means. Under the offscreen platform a paint should follow exposure. If none ever arrived, the painted value would stay zero and look suspiciously fast, so that's worth watching when I run it.

In the parent, `fscanf` must now match two fields, and a failed match still skips with "the overview did not open". The iteration time becomes the paint time, which keeps the 0.5 s / 1 s limits on what the user first sees. I'll report the fill time as a counter, taking the slowest across iterations with `std::max`, because the worst opening matters more than an average. That needs `<algorithm>`. The header comment changes to say "paint" and mentions that the figures follow once the record is read.

The benchmark should pin down two things. At both the empty and the million-line argument, first paint stays under its limit. The figures counter keeps the cost of reading the record visible, so moving the read off the window thread can't quietly hide a slowdown. The rename/delete and default-worksheet benchmarks stay as they are.